Several commands write a file whose name the user types or picks: the backup, the exports, and printing to a PDF. Today, if that name belongs to another crusade (its data file, settings, member list, zip table or prayer journal), the file can be replaced after a generic "already exists" question, or with no question at all. Nothing says whose file it is or what it holds. Before any such file is taken, the user should get a question that names the file, that crusade and how many records it holds, and whose default keeps the file. The text export's refusal should also give the record count.

The only place that now speaks of another crusade's file is `MadeNameRefusal`. It refuses when a name Fennick makes itself lands on another crusade's file. Its message says the path "is the prayer request journal of the crusade "spring" in that folder, whose data file is …". It tells nothing about what that crusade holds. Names the user chooses have no such check. The backup, each export and each report printed to a PDF could reach another crusade's files in another folder, and the user would not learn what they were about to lose.

I want one wording for "this is another crusade's file" in `CrusadeSet`. It should serve the refusal and the questions alike. For a side file it reads "… of another crusade, "spring", whose data file X holds N records". For the data file itself it reads "… with N records", using `DataFileRecordsText`. The refusal then reads "is the prayer request journal of another crusade, "spring", whose data file … holds 3 records (and 1 deleted one).", and the existing text-export test changes to match. Names Fennick makes stay refused outright. Names the user picks get a question rather than a refusal, because the user may mean it. Cancel or No, button 2, is the default, so a stray Enter keeps the file.

The backup needs more than one file named. It replaces the whole set of crusade files in the folder it goes to, so its question lists each file it would replace or remove. It also tells apart an earlier backup of this crusade, another crusade with its name and date, a crusade whose settings don't say which it is, and side files without a data file. An earlier backup of this crusade, recognised by the same crusade name and date in its settings, keeps the plain overwrite question. The exception is when the backup would remove that backup's prayer journal, which this crusade has no copy of. Those details belong to the backup's own test.

Several edge cases matter. The other crusade can share this crusade's name and differ only in date and folder, so the file name alone cannot decide it. Files are found without regard to case. The user may type the file's full name directly. Or the user may pick only its folder, and the dialog comes back offering a name there that is itself the other crusade's file. Printing to a PDF reaches the file through the printer choice, not a save dialog, and it needs the same check.

The new test should not list commands by hand. It takes `CrusadeFileCommands()` and `PrintCommands()`, one command per report generator since they share the printer path. It builds another crusade "spring" in its own folder with a different date, 8 records and a prayer journal, and points each command at each kind of file in `kCrusadeSet`. It answers every question Yes or OK. It types the target name first, then picks the folder, then takes the name the dialog offers. Commands that ask for no file are skipped.

For each command that does ask, the test requires a dialog that names the file title, "another crusade, "spring"" and " 8 records". If the file was then changed or removed, that dialog must be a question rather than an OK-only message, and its default must be button 2. Finally, mnuBackup must be among the commands that asked, and more than one command-and-file run must have asked, so the loop can't quietly test nothing.